The screenshot tool and the UI test support each define their own private helper that pumps the Qt event loop for a given number of milliseconds. The two copies already differ in their slice and sleep values. There should be one shared helper in the quobble namespace that both use, so that waiting for the window to settle works the same way everywhere and is kept in one place.

Right now the screenshot program has an anonymous-namespace ProcessEventsFor that loops until a QElapsedTimer passes the requested milliseconds. It calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. The test environment has a quobble::ProcessEventsFor with the same shape, but it uses 10 ms and 2 ms. Two copies drift apart, and other UI code that needs the same waiting, such as the main frame's new screen placement or timers, would probably grow a third. I want one declaration in a UI header that the screenshot tool includes. The local copy goes away, and the calls become quobble::ProcessEventsFor. The test helper's definition is dropped in favour of the shared one. Its test header declaration still needs a look, so it doesn't clash or dangle.

The shared body needs one slice and sleep pair. The test values are the finer of the two and are probably safe for the screenshot tool too. Its waits stay the same: 100 ms after show, 20 ms steps under the 20000 ms busy cap, and 100 ms before grab. A test should pin down that the function returns after at least the requested time, and that a queued zero-delay QTimer fires inside the window. For ms of zero or less, the loop should not run at all.